The helper that compiles the tests' own terminfo entries into a temporary directory has a fragile lifetime. The object that owns the directory deletes it in its destructor, but it is built in a factory function and returned by value, so if the compiler makes a copy instead of eliding it, the directory is removed while the surviving copy still points at it. The tests would then run against entries that no longer exist. The directory should belong to exactly one object, live until the process ends, and be removed once. Callers should still get the database path, or an empty string with a reason.

Right now `Adresar` is a plain struct holding `cesta` and `duvod`, and its destructor calls `remove_all` on `cesta`. `Vytvor` builds one as a local, runs `mkdtemp`, writes the source, runs `Tic` into `vzor + "/db"`, and returns the local by value. `VlastniTerminfo` keeps the result in a function-local static and appends "/db" when `cesta` is non-empty. Because the struct declares a destructor, it gets no implicit move constructor, so any return that is not elided is a copy. Eliding a named local is allowed but not guaranteed. If the compiler does not elide, the local's destructor deletes the directory and the static keeps a dangling path. Whether this works depends on an optimisation.

I could add a move constructor that clears the source's `cesta`. But that keeps a factory whose only job is to construct one object, plus ownership transfer that nothing needs. I would rather do the work in the constructor itself and delete copying, so the object that makes the directory is the one that removes it, and `static const Adresar adresar;` constructs it in place. I'll keep the owned root private as `koren_`, separate from the public `cesta`. That lets `cesta` hold the finished database path directly, and `VlastniTerminfo` can simply return it without adding "/db" itself. The destructor removes `koren_` whenever it is set, not only on success.

This changes one edge case. When `Tic` fails, the old code deleted the half-made directory at once. Now it stays until the static is destroyed at exit, which seems acceptable for a small scratch directory and keeps cleanup in one place. When `mkdtemp` fails, `koren_` stays empty and nothing is removed. The reason strings and the 127 check for a missing tic stay as they are, and the result is still "" with a reason when the entries cannot be made. Deleting the copy operations will turn any other code that copies `Adresar` into a compile error. This is an anonymous-namespace type, so probably nothing else does, but I should check.

A test should pin down a few things. When tic is available, `VlastniTerminfo` returns a non-empty path that exists and contains the compiled entries. Calling it a second time returns the same path and that path still exists. When tic cannot run, the result is empty and the reason names the missing package.